3-D charts cannot be turned into clickable image maps or described for screen readers the way 2-D charts now can. When the layout is asked for data shapes, a 3-D chart reports none, so bars, line ribbons and area segments get no hit regions, and the layout does not say which value scale the axis used. I want every drawn 3-D data element to come back as one screen-space outline tied to its row, column and value, in drawing order. The value scale should be reported too, so image maps, alt text and data tables can cover 3-D charts.

Chart3D builds a list of Solid records, each made of projected faces with a depth and a height for ordering. It sorts them back to front, farther first and lower first on ties, and paints them when there is a cairo context. Nothing about a solid says which grid cell it came from. It has a footprint centre, a depth and a height, and that is all. So when the painter runs in record mode there is nothing to hand to Record. The 2-D path already records bar rectangles and point squares, and it now stores the resolved scale in layout_.value_scale. The 3-D path resolves its own scale and needs to store it the same way, so callers can format values the way the tick labels do.

First I give Solid a row, a column and a value, with row defaulting to -1 to mean that nothing should be recorded. I fill them in where each kind of solid is made. Bars get the cell at r, c and the value they were built from. Line segments take the cell where the segment starts and prefer the grid's own value, falling back to the plotted endpoint when the cell has no value. The single-row line case uses row 0. Area segments set their fields only when g.at returns a cell for that row, or for row 0 when there is a single row. A segment over a missing cell keeps row -1 and is skipped.

Next comes the outline. A solid projects to several face polygons, and I could record each face as its own shape. That would give a cell several overlapping entries, though, and image-map consumers want one region per cell. The projection of a box is convex, and a line ribbon is a single planar quad, so the convex hull of all projected face vertices gives the exact silhouette for those. For area prisms it may slightly over-cover when the top and bottom edges cross, which is acceptable for a hit region. A small monotone-chain hull helper is enough. It sorts by x and then y, drops collinear points with the <= 0 cross test, and returns the sorted input when there are fewer than three points. I still need to check what a fully collinear input produces, probably a two-point result, and whether consumers tolerate degenerate outlines.

Recording happens after the depth sort and before any painting. This way the shapes follow the "later ones cover earlier ones" order that ChartLayout documents. It is also independent of cr, so layout-only runs still get the shapes. Each vertex goes through view.Screen, so the outlines are in picture pixels, the same space as the 2-D shapes.

Setting has_value_scale right after ResolveScale in Chart3D mirrors what Chart2D does. Pies and charts too small for a plot presumably never reach this code, so the flag stays false for them.

A test should call LayoutChart with Shapes::kRecorded on a small 3-D bar chart and expect one shape per present cell, with the correct row, column and value. Each outline should be a convex polygon of at least three points, and the order should put farther solids first. A 3-D line and an area chart with a missing cell should show that the missing segment is skipped. The value scale should match the tick labels. With Shapes::kOmitted, the shapes list should stay empty.